The ephemeris CSV export gives each body's longitude, latitude, right ascension and declination as text. Those values should match the cells of the printed ephemeris tables exactly. They must keep matching whichever right ascension form is configured: hours, minutes and seconds, or sign, degrees and minutes. They must also match for heliocentric runs, where the Earth comes first. If the export formats these values separately, it can drift from what users see on screen, and then the two outputs disagree.

Today `EphemerisCell` formats a cell again from the day's `Positions` through `AppendCell`. It passes `raInHms` only for the RightAscension table. The table rows themselves come from `EphemerisRow`, a separate path. So the CSV and the text table agree only while the two paths stay in step in every shape: both RA forms, and geocentric or heliocentric ordering. I want a single source. `AppendRow` will keep each built row in the day record's `rows`, indexed by `FileNumberIndex(t)`, and push that same string into the table and the data file. The export then slices its cell out of the row. A new `CellOfRow` reads it from the row's tail: fixed 9-character cells, one separator between neighbours, one cell per body from Sun to NorthNode. It returns empty when the row is too short or the body is out of range. `DayRecords` now takes a reference from `emplace_back`, and the vector is reserved for `lastDay + 1` records up front. The fixed-point formatter is also tightened to read the double's bits directly and to build its digits in one buffer.

The test should run the range 2025-02-20 to 2025-03-10 with option 11 set to "0" and to "1", each with and without `--helio`. It pins that the CSV has 1 + 19×11 records. For each of the four views, fields 11 to 14 must equal the matching text-table cell for every day and body. The first body must be "earth" in heliocentric runs and "sun" otherwise.